The colour bar is sluggish. Every time a tab opens, each row sends off its own background count of the category's items. The window mask is also rebuilt from scratch on every frame of a row's animation by merging painter paths. Counts should appear straight away from a shared, current tally and update when items change. Reshaping the bar during animation should be cheap enough that it stays smooth.

Right now refreshCount bumps m_countGeneration and asks the host to countItems with a completion. A QPointer plus the generation check throws away stale replies. So each reveal starts fresh work, and the count text stays blank until the reply arrives. Meanwhile the host's updateShape builds a QPainterPath per visible row from tabGeometry and tabShape and turns the union into a polygon region every frame. I'm changing the host interface to a synchronous knownItemCount that returns an optional. A shared counter kept off the GUI thread owns the counting and signals per category id. refreshCount then just reads the known value, shows an empty string when there is none, and skips the repaint when the text is unchanged. The new itemCountChanged only refreshes while m_contentVisible, since a closed tab needn't repaint.

For the mask, tabRegion caches the region per row. It is keyed on the tab rect, the rounded side and the corner radius, held in mutable members because the accessor is const. The host then just sums translated regions. Tests should check three things. The count updates on a change signal only while the tab is open. A missing count shows empty. The cached region is rebuilt when width, side or radius changes.